Saving a setting has to be trustworthy. When the disk refuses to let the settings file grow, a save must not leave that file cut short. The save should report failure, and the old file should stay exactly as it was, with no leftover temporary file beside it. Saving one value must not change how any other value in the file reads. That includes hand-edited lists, quoted paths with escaped backslashes, and values that contain "=". A value should also read back correctly immediately after it is saved, even when saves of the same length follow each other very quickly.

Settings are written by SaveSetting, grouped by SettingsBatch and Flush, and read back by GetSetting. The tests already pin one quirk of the format: a hand-edited "Main St, Suite 2" reads back as "Main St,Suite 2". No test yet covers what a save does to the rest of the file, or what happens when the write itself fails. The case file and PDF saves are getting the same promise at the same time: replaced whole or not at all, the user told why, nothing left beside the file. Settings should meet the same standard, because a truncated settings file silently loses every preference behind the cut.

The first thing to pin down is round-tripping. I write a file by hand with several sections: a blank line between two of them, a list with a space after the comma, a quoted DataLoc with doubled backslashes, and a Key whose value contains "=". I check what each entry reads as, save an unrelated MonAdj, and then check that every entry still reads the same. A rewrite that re-serialises the whole file could change quoting or escaping, and this catches that. I also check that the folder afterwards holds only Kestrum_Md.ini, listing hidden files too, so a leftover temp or lock file fails the test.

The second concern is staleness. If reads are cached and the cache is checked against the file's modification time and size, then two saves of the same length inside one tick of the file system's clock look unchanged, and GetSetting could return the earlier value. That is probably where a stale read would come from, and I still need to check how the reading side decides to reload. The test saves the digits 0 to 9 in turn, 500 times, asserting after each save that the new value reads back. All the values have the same length, and nothing sleeps between saves, so the test hits exactly that window.

The third concern is the refused write. To make a real refusal without filling a disk, I use the shared child-process helper that the case file and PDF tests also use. It runs a lambda in a child under a file size limit and returns whether the child finished and what it reported. I set the limit at the current file size plus 100 bytes, and the save adds a 400-character PreparerOffice, so the new file cannot fit. When the helper is not available, the test skips with a clear reason rather than passing vacuously.

I run two cases: a single immediate save, and a batch that changes MonAdj and adds the long value before Flush. The batch matters because Flush is probably a separate write path, and it could fail on its own even if the immediate save is correct. In both cases the child must report "refused", so SaveSetting and Flush have to return false rather than report success on a short write. The file bytes must equal the snapshot from FileContent, and only the one file may remain in the folder. Finally, back in the parent, MonAdj must still read "1", which shows the batched "0.8" did not land.

For the save code, this means writing to a temporary file in the same folder, checking every write and the flush, and putting the new file in place only when all of that succeeds. A refused write must remove the temporary file. In-place rewriting cannot satisfy the byte-for-byte test. Whatever keeps reads fresh has to key on more than modification time and size, or be refreshed by the save itself. The test needs <functional> for the case table and QDir for the folder listing.